The property sheet dialog class does too much on its own. Besides holding the pages and the OK/Cancel/Apply buttons, it builds and places the "Halt Key Sends" box and sends halt or resume, wires the Alt-letter and Ctrl+Tab page keys, shows the About box, keeps the question texts, and queues device plug and unplug events until a device operation ends. That makes the class hard to read and its pieces hard to test one at a time. The sheet should look and behave exactly as it does now, with these concerns split out so each can be reasoned about and tested alone.

Right now PropSheet owns almost everything around its pages. It has a constant kHaltKeySendsId and private helpers CreateHaltKeySendsBox, PlaceHaltKeySendsBox, OnHaltKeySendsClicked, SendHaltOrResume and ResumeKeySendsIfHalted, all working on a plain QCheckBox pointer. AddPageChangeKeys, StepPage and TabTextWithMnemonic handle the keyboard. ShowAbout shows the About box. Public OnDeviceChanges and private HandleDeviceChanges, with a pendingDeviceChanges_ vector, collect device events while an operation runs. The implementation also carries the question strings, the words for the status line, and a PagesUnavailable guard in an anonymous namespace. None of this is broken. The problem is that the class has become the place where every concern goes.

I plan to split it along those seams. The halt box becomes its own class, HaltKeySendsBox, which takes the sheet, the OK button (it sits level with it), the page host, the UI services and the sensors. The sheet only constructs it and keeps a pointer. The accessor haltKeySendsBox() returns that type instead of QCheckBox, so callers and tests still reach it, and the header includes HaltKeySendsBox.h in place of the QCheckBox forward declaration. The button row spacing uses HaltKeySendsBox::kLeft, so the gap keeps the same width as before. The keyboard functions become the free functions tabTextWithMnemonic and addPageChangeKeys, because they need only the tab widget and the sheet, not the sheet's state. About, the questions and PagesUnavailable each get their own file.

The device-change queue belongs in SheetSensors more than in the dialog. That class already has follow(). Giving it followDevices(watcher, host, ui) and a private onDeviceChanges keeps the batching next to the reading. If a batch is already waiting, new events only append. Otherwise one whenDeviceIdle callback takes all pending events at once, opens a DeviceOperation with ReadingSensorWords, and calls follow. follow then goes private. ReadingSensorWords moves to SheetSensors, since the sensors now set the status text for their own reads. I could have left OnDeviceChanges on the sheet and only moved the queue, but then the sheet would still sit between the watcher and the sensors for no reason.

A few edge cases need care. Events that arrive while the idle callback is still queued must join the same batch. Events that arrive after std::exchange has emptied the vector must start a new batch. Inside follow, a new event lands in the now-empty vector and schedules its own callback, so it should not be lost. The host and ui references captured in the lambdas must outlive the watcher subscription. Since the sheet is the host itself and only holds a reference to the UI services it was given, that probably holds, but I should check the order of destruction. The sheet must also call followDevices where it used to start the watcher and still report its error code.

Tests should check three things. Two bursts of events during one operation lead to a single follow call with all the events in order. An event during follow is handled afterwards. And with the halt box, the tab mnemonics, Ctrl+Tab stepping and the box's position beside OK, the sheet behaves as it did before.